Whoever calls the batch "run" command cannot watch a run as it happens. The run reports progress only through its own built-in output, so an embedding program or a test harness has no way to receive per-run events alongside it. Callers need an optional way to pass in their own observer so they can follow or check what a batch run does.

Right now RunBatchCommand takes only argc and argv. It prints usage on help, hands "list" to batch::ListCommand, and otherwise builds a default batch::RunOptions, fills it through batch::ReadRunArguments, and passes it to batch::RunPlanCommand with the StartHeadless, Connect and ShutDown hooks. Nothing the caller owns ever reaches the run, so the only way to observe it would be to rely on output or on global state.

I'm adding a batch::RunObserver* parameter and storing it in options.also before the arguments are parsed. RunOptions already travels to RunPlanCommand, so this carries the observer without changing that call's signature. I assume the RunOptions field and the code that notifies it are added elsewhere, and that a null observer means no extra reporting. Every call site of RunBatchCommand has to be updated, probably passing nullptr in the normal entry path. The help and "list" paths ignore the observer. A test should check that an observer passed in gets events for a run, and that passing nullptr behaves as before.